The search component misbehaves when its result column is not a plain text or integer. When the user types a code and leaves the field, the lookup always sends the typed text to the database as the column's value. On a date or decimal column this either matches the wrong row or fails with a raw database error in English. Any description left over from earlier then describes another value. Separately, choosing a row into a plain edit shows the value in raw form, not as dd/mm/yyyy or with the locale's decimal separator. Both should behave as users of the library expect.

Today `descriptionFromDatabase` finds the result column's name, closes the query and always rebuilds it as the view with `WHERE field = :campo`. It binds the edit's text as a String parameter and opens the query. It never checks the column's type. A date or decimal column compared with free typed text gives nothing reliable. When the engine rejects the comparison, the exception reaches the user as the database's own message. In `TsgPesquisa::Click`, a plain edit that is not a `DBEdit` gets `value.toString()`, which shows ISO dates and a dot decimal separator.

For the lookup I plan to read the column's `dataType()` before closing the query and decide from the type whether a lookup makes sense. Plain text, small integers, integers and floating point qualify. Date, decimal and anything else do not. In those cases I clear `FDescription` and return. Leaving the old description in place would be worse than showing none, because it would describe a value that is no longer in the edit. Largeint needs care. SQLite reports every whole-number column as 64-bit, so there it stands for ordinary integer columns and should be looked up. On other engines I keep it out. With no connection the answer is no.

I still bind the text as a String parameter rather than build a literal. For the database error I wrap the open in the `inPortuguese` helper with a sentence saying the typed value could not be looked up. That helper prefixes the sentence and keeps the engine's text as "Detalhe". It leaves alone a message that already carries a detail, so nothing gets wrapped twice. The existing checks on `Result` and `ResultDesc` stay as they are.

For the plain edit I want one shared rule, exposed as a static on `TOrvalume` and declared in the header, which takes the value and the field type. Normally it defers to `DisplayFormat::format` with no format string, so the edit matches how the library displays values elsewhere. There is one exception. A Date or DateTime field whose value arrives as text, as SQLite dates probably do, has to go through `Field::textOf` with the type so that it is parsed and shown as dd/mm/yyyy. `Click` then needs the chosen column's type from the dialog as `resultType()`. I still need to check that it exists and reports the right column.

Tests should pin down several things. A date stored as text comes out dd/mm/yyyy. A float uses the locale's separator. An integer is unchanged. Leaving the edit on a date or decimal result column runs no query and empties a previous description. A Largeint column is looked up on SQLite and skipped on other engines. A rejected lookup produces the Portuguese sentence followed by the detail.